The simple nutation routine evaluates sine and cosine of the same four arguments separately, in eight independent standard-library calls. The rest of the engine (sidereal time, equation of time, house cusps, speculum) is moving to one shared way of getting both values of an angle at once. Nutation should follow the same approach so the trigonometry stays consistent across the engine, with the same coefficients and results within tolerance.

NutacionSimple builds omega, l and lLuna in radians, then calls std::sin on omega, 2l, 2lLuna and 2omega for the longitude term and std::cos on the same four for the obliquity term. Every angle is therefore evaluated twice, and the code bypasses the shared sine/cosine helper in engine/seno_coseno.h that the sidereal-time and equation-of-time code now use. Those two callers consume this nutation value, so a mixed trig path would leave small inconsistencies across the engine. I will compute each of the four arguments once through the shared helper and take .seno and .coseno from the result. The numeric coefficients stay as they are.

The arguments here are already in radians, so I use the extended-radian variant, SenoCosenoExtendido, rather than SenoCosenoGrados. Converting back to degrees only to convert again would add rounding. One point still needs a look: 2*l and 2*lLuna come from normalized degree values converted and then doubled, so they can reach about 4π. I need to confirm that the helper reduces arguments beyond one turn correctly. A test should compare longitud and oblicuidad against the std::sin/std::cos results at several Julian dates, including ones where omega sits near a quadrant boundary, within a tight tolerance. It should also check that TiempoSideral and EcuacionDeTiempo stay within the same tolerance.